The startup path and the read-all path each carry their own copy of the logic that pulls unit, language and evaluation settings from the controller. The two copies differ only in which memory address they read on older firmware and which setting they fill in. Both also keep their own copy of the firmware version cutoff. This duplication invites drift between the two paths. There should be one shared behaviour that both paths use, with no change in what either path reads.

Right now startup has ReadControllerLanguage and read-all has RefreshControllerSettings, and the two are nearly identical. When VersionNumber is below 1102 (kFirstSettingsReplyVersion), startup reads kLanguageAddress into LanguageIndex, while read-all reads kUnitAddress into UnitSetting. Otherwise both call ReadControllerSettings with EvaluationSelection and copy UnitSetting, LanguageIndex and ControllerEvaluationFlag. Each file also defines the 1102 constant locally. I could have each caller keep its own old-firmware branch and share only the new-firmware half. But the old-firmware branch really is the same operation: read one address and store it in one field. So I'm moving a single RefreshControllerSettings into a new controller_settings unit. It takes the fallback address and a reference to the field to fill. Startup passes kLanguageAddress with settings.LanguageIndex, and read-all passes kUnitAddress with settings.UnitSetting. Both files drop their local helper and cutoff constant and include the new header.

Edge cases: the branch must stay at less-than-1102, so 1102 itself still takes the full settings reply. The reference parameter aliases a member of session.settings, which is fine because it is written only in the old-firmware branch. I still need to confirm that ReadControllerMemory's return type matches the field types. Tests should pin down, for both callers, that firmware below 1102 writes only the passed field from the passed address and leaves the others untouched. At 1102 and above, all three fields should come from the settings reply.